When the screen copy for a printout (EKRAN77.) cannot be written, nobody finds out. The file just goes missing. The user should see a message naming the file that failed. The printout should still go ahead, because the screen copy is only a courtesy.

Today zapisz_ekran77 packs each screen cell as a character byte followed by an attribute byte. It then opens an std::ofstream on SCIEZKA + "EKRAN77." inside a try/catch. An ofstream without an exception mask does not throw when it fails to open or write, so the catch probably never runs. A failed write goes unnoticed, and the comment's promise that the printout carries on is kept only by accident.

I could check the stream here and call KOMUNIK myself, as some other writers do. Instead I want every whole-file write to go through the shared core::zapisz_plik from core/screen_kit.h. That helper shows a box naming the file on failure and returns a bool, so the wording stays the same everywhere and each caller decides whether to stop. Here I ignore the returned bool so DRUKARKA keeps going.

This needs the screen_kit include. I also need to confirm that zapisz_plik truncates by default. Callers that want to append pass WriteMode::Append, so replacing is probably the default, but I should check. A test should pin three things: a normal run writes the same pairs of cell bytes, a path that cannot be written shows the naming box, and the print flow still continues after that failure.